There are two problems in the special requirement dialog. First, the end-date check only runs when the officer leaves a date picker. If they type an end date earlier than the start date and save with Enter, or with the Save button's Alt key, while still in the picker, that earlier date can be stored. The end date must always be pulled up to the start date, however the officer saves. Second, a requirement stored without a type cannot be given one on Edit, because the requirement list is disabled. Yet the dialog's save demands a type.

Right now the constructor installs the form as an event filter on each picker's line edit. TfrmSpecialRequirement::eventFilter calls DatePickerExit only on a FocusOut of dtpStartDate's or dtpEndDate's line edit. Enter and Alt+S both save without the picker losing focus first. The date the officer typed can therefore reach the save before DatePickerExit has checked it against the start date. The cause is that focus-out is the wrong trigger. What matters is the picker being finished with, whatever comes next.

DBDateTimePicker's exited signal is meant to cover leaving the picker, Enter, and the Save button's Alt key. I will connect exited to DatePickerExit for both pickers and delete the eventFilter override. I still need to check that exited fires before the Alt key is matched to Save again, so the typed date has been taken and corrected before the save runs. I also need to confirm it does not fire twice in a way that matters. Doing the check inside the save handler instead would repeat it, and would leave the end date uncorrected while the form is still open.

For Edit, EditSpecialRequirementExecute currently passes false as the "requirement enabled" argument, so cbRequirement is always disabled. I will enable it when the list is active and the row's FK_SRUniqueKey is blank after trimming. A row that already has a type keeps it locked. The tests should cover three things: an end date two days after today, typed while the start date is five days out and saved by Tab then Save, by Enter, and by Alt+S, is stored as the start date with no message boxes; an untyped row offers the list on Edit; and a row given a type that way is stored with FK_SRUniqueKey set to that type.